After transforming coordinates, objects that now lie outside the layer's old bounds are left out of the layer's stored extent and centre. Actions that fit the view to the layer then miss those objects. The layer extent should always cover every object placed into it.

Today takeInBox records a new map box for an object by growing the block extent in L->Blocks and updating any matching selection entries. It never touches the layer-wide MtMinX/MtMinY/MtMaxX/MtMaxY or CenterX/CenterY. Once the new coordinate transformation moves objects by a shift, scale or projection, they can land well outside the old layer bounds. Anything that fits the view to the layer reads those stale fields and misses them. So I grow the layer box with the same growBox call used for the block, and then recompute the centre as the midpoint of the grown box.

Growing is enough here; I don't shrink the box. An object moved away still leaves its old area inside the extent, which can only be too large, never too small. A test should transform a layer's objects to far-away coordinates and check that the layer extent and centre include them. Whether growBox copes with an empty or unset layer box still needs a look.